The GUI test for watch sampling during a running demo is flaky. It captures the watch value "at stop" by pumping the event loop and then reading the cell, and sometimes that value has not been read yet. The baseline should be a real value, read deterministically, so the later comparisons mean something.

Right now the test adds a TICKS memory row to the watch list, calls QApplication::processEvents() once, and takes the data cell as the "at stop" baseline. Whether that one pump actually refreshes the row depends on event timing. If it does not, the cell can still hold the not-active placeholder. The later on/off comparisons against the running demo then compare against nothing useful, and they can pass or fail by chance. I'll have the test call watch->list().readRows(0, rowCount()) directly. That reads the stopped target synchronously, with no dependence on queued events. I'll also assert that the baseline differs from korvo::windows::kNotActive, so an unread cell fails right there instead of hiding downstream. A bigger event pump or a wait loop would just trade one timing guess for another.

The non-GUI sampling test has a related timing issue. It loops up to 100 times until sample() has produced three distinct values. Without a pause, the loop can finish before the run advances. A 1 ms sleep per iteration lets a few run batches happen between samples. That test needs the chrono and thread includes.